The view's popup menu has "前の画像へ" (previous image) and "次の画像へ" (next image), plus their save-and-step variants. All of them stay disabled for good, because there is no thumbnail grid to step through. Now that the grid exists, these items should turn on whenever there is a neighbouring file in the grid to move to.

Right now createViewPopup builds P_Prev, P_Next, N_SavePrev and N_SaveNext disabled, with a comment saying they wait for the thumbnail grid. ViewPopupPopup never touches P_Prev or P_Next. It only derives N_SaveNext and N_SavePrev from them, together with IsModified() and A_Save. As a result, the whole stepping group is always greyed out. The header now declares ImageGrid1, StepImage and the other browse handlers, so stepping is possible. What is missing is for the menu to say so.

I'll add a call to updateStepItems() in ViewPopupPopup, and it has to run before the two N_Save lines, because their state is read from P_Prev and P_Next. I'm checking the grid position each time the menu opens rather than tracking it on every selection change, because that keeps the decision in one place. The edge cases for updateStepItems are the first and last cells, an empty or missing grid, and a single file. A test should open the menu at the first index, the last index and a middle index, and also with no grid. Each case should expect Prev and Next to be enabled only where a neighbour exists, with the save variants following them when the image is modified.